The "models" command reports a catalogue entry's grid file as present just because a file exists at its path. A truncated download, a file of another grid stored under that name, or a folder is still listed as found. Other commands then refuse it or read it wrongly. The listing should say whether each file can actually be opened and used. It should give the reason when it cannot, in both text and JSON output, and fail when no entry is usable.

RunModels only calls FileExists on ModelFilePath for each of the two entries. That existence test drives the "(missing)" suffix, the JSON "found" field, and the `any` flag that picks ExitDone or ExitFailed. Opening a model is now stricter. OpenSource rejects a folder, or a file whose size is not nrows × ncols × 4 bytes, as NotUsable with a Reason. It reports NoGeometry when the spacings yield no grid. So a file can exist and still be refused by every command, and the listing would mislead. I could rebuild the size check here, but that would drift from the real rule. Calling OpenSource itself keeps the listing and the commands in agreement.

I keep "found" as "not NotFound", so a wrong-sized file still counts as found, and I add "usable" for whether a grid came back. The reason is "missing" when there is no file and opened.Reason otherwise. NoGeometry leaves Reason empty, so I fall back to "no grid geometry". In JSON, "reason" is null for a usable entry. In text, an unusable entry prints "(unusable: …)". `any` now counts only usable entries, and the stderr line says "No usable source grid file". Tests should cover a usable, a missing, a wrong-sized and a folder entry in both output modes, plus the exit code when none is usable.